The free text helpers in this module, which decode Windows-1252, decode text, read a text file, trim blanks and cut a string to a whole length, use lowerCamel names. The rest of the codebase names free functions in PascalCase, for example TranslateMsg, ShowMessage and SplitFields. The blank test and the whole-file write helper used next to them have the same mismatch. Callers mix the two styles in one expression. These helpers should follow the PascalCase convention so the naming is consistent and easy to predict. Behaviour must stay exactly the same.

Right now the module defines decodeWindows1252, decodeText, readTextFile, blankTrimmed, trimBlanks and leftWhole. decodeText strips a UTF-8 BOM and tries UTF-8, falling back to decodeWindows1252 when the decoder reports an error. readTextFile throws EFileError with a translated message on a read failure. blankTrimmed and trimBlanks skip characters where isBlank holds. The bodies are fine. Only the names break the PascalCase convention used for TranslateMsg, ShowMessage and SplitFields.

I'll rename each of them to PascalCase: DecodeWindows1252, DecodeText, ReadTextFile, BlankTrimmed, TrimBlanks and LeftWhole. I'll also switch the internal calls to IsBlank. isBlank, writeFileWhole, exceptionText and writeRowCount get the same treatment. writeFileWhole is declared in the safe-file header with a default Fallback of None. That default must carry over to WriteFileWhole unchanged. I'm not adding old-name aliases, because aliases would keep both styles alive. A clean rename lets the compiler find every caller I miss.

Other code has to follow. The INI reader and writer, the PAD decoder, the language loader and the site catalogue merge in TDM1 all call these helpers and need updating. The matching header declarations for this module probably need the new names too, and I still have to check them. Local helpers such as sectionName, decodePad and mergeCatalogue are outside this task and keep their current names. The rename changes no logic, so existing tests should pass once they use the new names. A test worth keeping checks that DecodeText falls back to Windows-1252 on invalid UTF-8 and strips the BOM.